The two tests for a writer meeting another connection's write lock repeat the same setup and the same timing and error-capture code. They also report failure differently: one checks the HRESULT, the other the error description. I want a single scenario in which one second connection first holds a lock that is released in time, so the write goes through, and then holds one past the bounded wait, so the write fails with a message naming the lock and changes nothing. The final row check should show the committed result of the first half, so both halves are verified against one consistent row state.

Right now there are two tests on the two-connection fixture, and each opens its own second connection with adotest::connect(path). WriteWaitsForTheOthersWriteLock has the other connection begin a transaction and bump Speed by 1 on model 1. A releaser thread commits after 300 ms. The test then times conn's update of Speed + 10, catches _com_error into an HRESULT, and expects S_OK, a wait of at least 200 ms, and Speed 2911. ALockHeldPastTheWaitFailsTheWriteAndWritesNothing holds a lock that is never released during the write. It captures the error description, expects it to mention "lock", expects the wait to fall between kBusyTimeoutMs - 100 and kBusyTimeoutMs + 3000, and expects the row to still read 2900 and "4-72No4A".

Both tests start a clock, run Execute with -1 options, catch _com_error and compute the elapsed time. That is the same code written twice. They also disagree on what they capture. I'll fold both into one test, AWriterWaitsForTheOthersWriteLockForABoundedTime. Inside it, a local lambda `write` takes the SQL and a message reference, stores the error description if Execute throws, and returns the elapsed duration. Using the description in both halves means a failure in the first half prints why the write failed, not just a code. So the first check becomes "message is empty" instead of "hr is S_OK". I'm choosing a lambda over a fixture helper because only this test needs it, and it captures conn directly.

Order matters once both halves share one connection and one row. The releaser thread has to be joined, and the other connection's first transaction committed, before the second BeginTrans. Otherwise the second transaction would start while the first is still open on the same connection. After the first half, Speed is 2911: 2900 plus 1 from the other connection, plus 10 from conn. The second half's lock-holder sets Speed to 1 and then rolls back. Conn's write of Speed 7 and label 'mine' must fail. So the final row check expects 2911 with the label unchanged, not 2900. That one assertion now shows two things: the first half's write landed, and the second half wrote nothing.

The message variable is reused across both halves. That works because the first half asserts it is empty. If the second write unexpectedly succeeds, the message stays empty, find returns npos, and the check fails, which is what I want. I'll switch that assertion from EXPECT_TRUE on a comparison to EXPECT_NE(message.find(L"lock"), npos), so a failure prints both values. The description is still streamed through zrbase::wideToUtf8 for context. The bounds stay tied to adoimpl::kBusyTimeoutMs, with the same -100 and +3000 margins.

I'll write the durations as plain milliseconds(...). That only compiles if the file brings std::chrono::milliseconds into scope, so I need to check for a using declaration near the top of the anonymous namespace, or add one. The lambda keeps std::chrono::steady_clock fully qualified. The comment above the test should now describe both outcomes: waiting for a lock that is released, and failing cleanly when a lock is held past the bounded wait.

The test should pin down five things. The first write does not fail. It waits at least 200 ms, which shows it waited rather than failing at once. The second write fails with a message containing "lock". The second failure takes roughly the busy timeout, within the stated margins. And the row ends at 2911 with its label unchanged.